The "Setting Up - Please wait..." screen, shown while sounds are converted, and the /unpack sound conversion both sit outside the shell services layer. They should go through it, like the other sound and text services, so each part stays behind one interface.

Right now shellLoadSounds gives the sound set drawSfxSetupScreen from its own separate header. I want that screen to be a local helper next to the other sound services. It has to clear the screen, draw a title and the name of the sound being converted centred on kViewWidth / 2, and present the frame. The fonts belong to the pointer-and-text services, so I need a centred-text call there. It draws nothing when text is missing. For the present I fall back to vsync 1 when options is missing.

For /unpack, a throwaway TSfx calling checkWav(name, 0) does the conversion without touching the global sfx. Callers then only pass a name. The UnpackNames command-line test goes away with this, so I still need to check where name listing ends up and test it there. That test should pin that only files ending exactly in ".ogg" count.